Several test and benchmark programs each carry their own copy of the same loop that turns a query's rows into "/"-joined text for before-and-after table comparisons. The copies should go, so every program reads rows one shared way and any fix lands everywhere.

Today this file's `dump` runs a "select cols from table order by order" query through `db.query`. It walks each row of the Recordset, turns each field into a string with `toString`, and joins the fields with "/". Its comment notes that an empty text is stored as NULL, so it reads back empty. Other programs have the same loop almost word for word: another `dump` that selects every column ordered by rowid, and a local `rows` helper. The bench header is gaining a shared `queryRows(JetDb&, const QString&)` with exactly this behaviour, and its comment keeps the NULL-as-empty note.

So `dump` keeps building its SQL string and hands it to `bench::queryRows`. I keep `dump` itself, not inlining the call, because `dumpAll` and probably other callers use its table, cols and order signature. This file probably needs the bench header included, or already has it through `addSheet`'s helpers; that still needs a check. The output must stay byte-identical: same field order, same separator, NULL shown empty. The existing comparisons should pass unchanged. A small test of `queryRows` on a row with a NULL text field would pin that down.